When a program probes for files under a folder that no longer exists, for example a DLL whose program folder has been deleted, each miss still climbs the whole path on the host one folder at a time. This is so even when a parent folder's names are already known to lack that folder. Such misses should be settled quickly from what is already known about the parent, without the climb. They must still follow the disk once the folder reappears, in any case.

Today, when the direct lstat of the host path fails with ENOENT, the lookup climbs toward the root to find the deepest folder that exists with the given case, then consults that folder's names. That costs several lstats per miss. Yet a folder higher up often already has an entry in folderIndexes_ from earlier misses, and the common case is a missing program file whose program folder is gone. Before climbing, I can walk the parts from deepest to shallowest and stop at the first prefix(k) that has a kept index. If its folded names contain FoldCase(parts[k]), the folder might hold the next component, so I return false and let the usual climb decide. Otherwise I lstat that folder and fetch the index through IndexOf with the fresh stat, so a changed folder gets re-read. I report the path missing only if the refreshed index also lacks the component. If the folder itself fails to lstat, I fall back as well.

I check only the deepest indexed folder rather than every one, since that is the one that bounds the climb. The test should pin down three things. Under an indexed folder, a missing subfolder yields NotFound. After the file is created, the path is Found. It is also Found with different case throughout, which shows the stale index is not trusted.